The benchmark's main file calls std::max but relies on other headers to bring in <algorithm>, so it can stop compiling on a different toolchain or standard library. A few of its lines also run well past the project's line width, unlike the wrapped style used elsewhere. The file should include what it uses and fit the width, with the benchmark's behaviour and output unchanged.

Right now main parses --frames and clamps the value to at least 10 with std::max. The file includes cmath, cstdio and cstdlib, but not <algorithm>. The call probably compiles today only because some other header pulls <algorithm> in indirectly, and that is not guaranteed. I'll add the include next to the other standard headers. I won't swap std::max for a hand-written ternary: the clamp is clearer as it stands, and the real problem is the missing include.

The other edits only re-wrap lines that are too long. These are the --frames parsing inside the for loop, the check that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and the per-run printf that reports window-thread microseconds per frame. The related files get the same wrapping, so this file should match them. When I break the one-line if statements, each body moves to its own indented line with no braces. I need to keep the for loop's single statement as that whole if, so the parsing logic doesn't shift. The printf format string and its arguments stay exactly as they are, so the output doesn't change. No new test is needed. A build of the benchmark, ideally on a toolchain whose headers don't include <algorithm> indirectly, plus a short --frames run whose output matches the current one, is enough to check.